The scripting sources mix styles. Some short functions keep their whole body on one line, and some signatures wrap where the rest of the code would fit on one line. Bring these files into the project's formatting style so diffs and reviews stay consistent. Nothing should change in behaviour.

In the variable code, CScriptVar::RaiseTypeMismatch, RaiseInternal and RaiseNotInitialized are one-line bodies that each call Raise with ERR_TYPE_MISMATCH, ERR_INTERNAL or ERR_NOT_INITIALIZED. The engine file has the same pattern in IsDigit and DeleteAllIdents. SetIdent's signature is wrapped over two lines. This is probably what a formatter produces when single-line function bodies are allowed and the column limit is narrower. The fix is to reformat to the stricter style: every function body goes on its own lines, and signatures that fit the wider limit stay on one line. I prefer to run the project formatter over these files instead of editing by hand, so that the result matches what the tool will keep producing.

Only whitespace and line breaks change. Every call, error code and argument stays the same, so no new test is needed. The existing tests just have to keep passing. Other files in the scripting area probably need the same pass, and the formatter configuration itself may need a look so that the style holds from now on.